Each call to the test driver starts a fresh process, and under Wine every start costs noticeable time. Joining commands with "+" only helps inside a single invocation, so a scenario that talks to the driver many times still pays the start-up cost over and over. I want a way to keep one driver process alive for a whole scenario. It should take chain after chain from the shell side and make clear where each answer ends and what its exit code was, so slow Wine start-ups stop dominating test runs.

Right now main switches stdout to binary, reads the wide command line through CommandLineToArgvW, narrows every argument into a word list, and runs it as one chain. It splits on "+" and calls RunOne for each part, stopping at the first failure. It prints usage and returns kUsage when there are no words. That logic is all inline in main, so it can only ever run once per process.

I'll lift the chain logic out into RunChain(words) and leave main a thin wrapper. When the only argument is "serve", main goes into a loop that reads lines from stdin. Each line is one chain, and its words are split on the unit separator 0x1F. I pick that separator over spaces or shell-style quoting because texts may hold spaces, quotes and non-ASCII bytes, and 0x1F won't show up in normal input. After each chain the loop flushes stderr and prints "\x1Fdone <code>" followed by a newline, then flushes stdout. That way the reader can tell where the answer ends and what the code was, even when the command's own output has no trailing newline. The leading 0x1F keeps the marker from looking like command output. One process still serves one scenario, because any state a command leaves in Context would carry over.

stdin also has to be switched to binary, so that CRLF translation and the ^Z end-of-file handling don't mangle input. I still drop stray '\r' characters, in case the shell side sends CRLF. Empty lines are skipped and get no answer. A last line with no newline before EOF still runs, and then the loop returns kOk. An empty word between two separators becomes an empty argument. Splitting a non-empty line always yields at least one word, so a chain is never empty here and RunChain's usage path is not reached, but every non-empty line still gets a done line. The shell helpers that spawn the driver probably need to move to the serve mode, and that still needs a look.

Tests should check that several chains on one process each end with the right done code. They should also cover that a failing chain doesn't end the session, that non-ASCII and space-holding words come through intact, and that a final line without a newline is still handled. One-shot command-line use must keep working as before.